Today the web console refuses to start whenever [NETWORK] TLS_CERT is set: the constructor throws with "the web console cannot serve HTTPS yet", so anyone running the TCP port over TLS loses [WEB] PORT entirely. The console should serve HTTPS with the same certificate, key and client-certificate demand ([NETWORK] TLS_CLIENT_CA) as the TCP port. Its session cookie should be limited to HTTPS, and it must not also answer in clear text on that port. [WEB] BIND should also accept an IPv6 address such as ::1, and the console should still shut down cleanly in that case.

Right now the WebConsole constructor checks m_tls and throws EWebStartError before mg_init_library runs. The comment explains why: Debian's civetweb loads OpenSSL itself at run time, and with OpenSSL 3 its TLS connections crash the process. Rather than fall back to clear text, the console does not start at all. The existing test, WebConsoleWithTls, pins exactly that: construction throws and nothing listens on the port.

The crash comes from civetweb building its own TLS setup, so I don't want civetweb to load a certificate through its own options. [NETWORK] already has a loaded TlsContext with the certificate, versions and client CA the TCP port uses. civetweb has an external_ssl_ctx callback, so I'll add a static WebConsole::ServerTls that hands back m_tls->Get() and returns 1. That return value tells civetweb the context belongs to us, so it neither sets it up nor frees it. It also means one source of truth: the console and the TCP port cannot drift apart on certificate or client-certificate policy. The TlsContext has to outlive mg_stop, which it probably does since it lives in the settings. ListeningPorts already receives Tls(), so the port string probably already marks the port for TLS, but I need to check that rather than assume it. The throw and its comment go away, and I'll replace them with a comment on the new callback.

For IPv6, the destructor pokes the listening address so that mg_stop's wait wakes up. It maps an empty bind or "0.0.0.0" to 127.0.0.1 and otherwise uses the bind as given. A bind of "::" would be poked as-is, so I'll map it to ::1 as well. A literal like ::1 already connects fine as a QTcpSocket host.

The test fixture needs reshaping. It needs a virtual Configure() hook that runs after the port and bind are set but before the console is constructed, so derived fixtures can switch on TLS or change the bind. It also needs an m_host that brackets an address containing ':'. m_origin and the WebSocket URL should pick https/wss or http/ws from m_console->Tls(). UseTls loads the shared test PKI into [NETWORK] and builds a client QSslConfiguration trusting ca.pem. PresentCertificate loads a named .pem and .key into that configuration. The test keys are read as QSsl::Ec, so if a certificate is not EC, the isNull assertion will catch it. Request and OpenSocket attach m_tls when the console is on TLS.

The old refusal test becomes WebConsoleOverTls. It signs in over HTTPS and expects "; Secure" in Set-Cookie; I expect the cookie code already adds that when Tls() is set, but the test will confirm it. It then uses the session and checks that a sign-out whose Origin is the http:// form of the host gets 403, since that is another origin. It follows a log line over wss. Finally it points m_origin at http:// and expects status 0, because the TLS port must not answer in clear text.

WebConsoleAskingCertificates turns on the client CA and checks three cases. A client with no certificate gets status 0, and so does the "stranger" certificate from another authority. The "client" certificate gets 200 and can sign in. WebConsoleOnIpv6 binds ::1 and checks the page, the session and the socket. Its teardown also exercises the destructor's poke path for an IPv6 address, which is where a wrong address would show up as a slow or stuck stop.